Undoable edits that touch only a field or two in many records, such as renumbering the whole area's vnums, are far too heavy on memory today. Before such an edit the history saves a full copy of every record it may touch, names, descriptions and all, just to put back a handful of numbers. The step's size is also undercounted: header texts are left out and allocations are not counted as the allocator hands them out, so the byte limit trims the history too late. Clearing the history does not give its memory back either. Undo should stay complete while costing about what actually changed.

Today a step records in-place edits only through note_change, which stores a whole saved copy of the record in a Changed action. note_all_records does that for every room, mobile, object and reset. That fits an edit to one record, but a whole-area renumber changes only vnum fields and a few references, and still pays for every text of every record. The size charged for a step is sizeof(Step) plus the name's length, the action count times sizeof(Action), and record_state_bytes. It ignores the header snapshot and vector capacity, so the limit sees less than the heap really holds.

I'll let callers change one field through the history. For an int16_t or a std::string, change_field compares the value first. If it is unchanged it returns false and records nothing. Otherwise it logs the field's address and its old value, then sets the new one. Addresses stay good because the records are the same objects for the whole life of the history. When recording is off, the field is just set. When no step is open, it goes through unrecorded_change as other stray edits do. Field changes that arrive in a row share one FieldsChanged action, so a renumber makes one action and not thousands. Any other action in between starts a new one, which keeps the order across kinds.

Undo must swap the values back from the last change to the first, and redo from the first. That way a field changed twice comes back to its earliest value. Numbers and texts are never the same field, so two logs only need their own internal order, and neither has to carry a variant tag. A renumber can log a great many entries, and a plain growing vector would copy everything on each reallocation and end up with up to double the capacity. So the log grows in blocks of 2048, and when the step finishes, settle trims the last block and the block list. Settling happens in finish_step before the bytes are counted, so the count sees trimmed capacity.

Views need to know which records moved. Each FieldsChanged action keeps a short list of the records it touched, but it stops growing once it holds more than kFollowedActions, since past that point the step is shown again whole. That constant moves up so FieldsChanged can use it. In apply, "wide" now adds up records_told across the actions rather than counting actions, so one action that touched hundreds of records still triggers a full revert. When a step is narrow, each touched record gets a kRecordChanged, with the extra notice for its mob-reset line. That logic moves into a shared lambda so Changed and FieldsChanged tell the views the same way.

For the byte count I'll use heap_block, vector_heap_bytes and text_heap_bytes. Record_state_bytes is switching to the same helpers, so both agree on how allocations are sized. The header snapshot gets its own bytes(), which covers name, short name, repop, builders, other keys and program code. forget swaps steps_ with an empty vector so the capacity is really freed. The Action aggregate inits across the file gain a trailing nullptr for the new member.

Tests should check that a renumber-style step undoes and redoes to exact values, including a field changed twice and texts interleaved with numbers. They should check that an unchanged value returns false and leaves no action, and that views get per-record notices for few records but a whole revert past the threshold. Finally, byte_count should come out well below the old whole-copy approach for an area-wide field change.